Decoding a page's content streams has no size bound today. A small compressed stream, or a chain of filters, can expand to many megabytes, and the decode buffers grow to hold all of it. We want the caller to be able to give page content a room limit. Content that would need more than that room, whether from one stream, one stage of a filter chain, or several parts of a content array together, should come back empty. The caller should be told the limit was hit, and the buffers must never grow to the full decoded size.

Right now decode_stream_chain takes a stream entry and an output buf and decodes with no limit at all. A single Flate stream without a predictor goes through inflate_stream. Everything else goes through run_chain, which runs each stage into a std::vector via run_stage. run_stage only returns bool, so "the data is corrupt" and "the data is just enormous" look the same. No stage is told how much output is acceptable. A small zlib stream of repeated bytes in a chain will therefore inflate into megabytes of cur/next and then into out.

I want the limit pushed down into the decoders themselves, not checked after the fact. A check made once the whole stage has run would still have grown the vectors to full size, and the test I'm writing asserts that content.cap and scratch.cap stay below the decoded size. So decode_stream_chain gains a size_t limit and passes it both to inflate_stream and to run_chain. run_stage passes it to flate_decode, lzw_decode and run_length_decode. Those signatures change in the other decoder code. flate_decode will return an inflated status with ok, too_large and unusable. I'll reuse that same status for run_stage, so "too large" can travel up separately. LZW and RunLength keep returning bool, and I'm assuming their only failure is passing the limit, so false maps to too_large. The hex and ascii85 decoders get no limit. Their failure maps to unusable, and other filter kinds stay unusable as before.

run_chain takes a bool& too_large and sets it whenever a stage reports too_large. Any non-ok result still returns nullopt. Some stages have no limit of their own. For those I add a final check after the loop: if cur.size() exceeds limit, set too_large and return nullopt. Hex output is at most about half its input, which has already been bounded, so this check costs little. The flag lands in stream_result as r.too_large. stream_result needs that field, and inflate_stream needs the matching parameters. Predictors run only after a successful decode, so they never act on cut-off data.

Above this, page_content needs a room object with a limit and an exceeded flag. For arrays it should probably pass the remaining room to each part, so that parts which each fit but not together still fail. I need to check how that caller adds up the parts. Other callers of decode_stream_chain also have to pick a limit. Presumably that is a large default, but each call site needs a look.

The test should cover several cases. A single Flate stream over a limit of size/2 should fail, and the same stream with limit size+1 should decode fully. A limit of exactly size is the boundary case, since only exceeding the limit counts as too large. Two Flate stages should fail at the inner stage. One part of a content array being too large should fail the page. A RunLength run of 2000 bytes under a limit of 100 should fail. Two parts that each fit but not their sum should also fail. In every failure the result is empty, exceeded is set, and neither buffer's capacity reaches the decoded size.